The outbound writer currently gives each stream one frame per turn, whatever that frame's size. A small answer therefore waits behind a whole bulk frame for each of its head, body and end. The streams should instead share the line fairly by bytes, so that a small answer leaves in one turn. The comment near the queue capacities should describe this.

Today the writer takes control frames first and then exactly one frame from each stream that has frames, in turn. Turns are counted in frames, not bytes. A stream sending 64 KiB pieces gets the same share per turn as a stream sending a few hundred bytes. A small answer made of a head, a body and an end needs three turns, so it waits behind a bulk frame three times. I am moving the outbound queue to deficit round robin. Each turn adds kTurnBytes to a stream's allowance, and the stream sends frames while the next one fits. A larger frame waits for as many turns as it needs while others have frames, and a stream alone sends at once. That logic and its tests live in the queue's own files.

Here, only the explanatory comment next to the queue capacities needs updating. It should say that the writer shares the line between the streams by bytes, a turn each. The claim that a small answer on another stream waits behind at most one frame of a bulk stream still holds, and it is now stronger, because the whole answer leaves in one turn.

The comment must not name numbers that live elsewhere. It should keep pointing to outbound_queue.hpp for the details.